The scheduling tools (initial solution, optimiser, removing periods) exist today only as separate operations. Nothing models the optimise dialog that sits on top of them: choosing a tool, checking the time and block-length limits, starting and stopping a run, showing progress and the gap graph. That logic is either missing or tied to the UI, so it cannot be tested. I want a UI-independent dialog model that behaves the way the screen does, covering refusals, limit warnings, a Stop that keeps finished work, and a bounded graph, so that it can be covered by ordinary unit tests.

At present the tools are free functions tested directly: `toolRefusal` explains why a tool can't be used, `chooseImitationTarget` talks to a `ScriptedTools` UI, `defaultInitialSettings` provides starting limits, and `resultLines` formats the outcome. What is missing is the dialog state that connects them. That means which tool is selected, what the caption and start button say, which help context applies, whether the limits are acceptable, and how a running pass can be interrupted. I plan to add an `OptimiseDialog` that holds a reference to the schedule data, the settings and the UI, and exposes that state as plain queries. The tests can then drive it the way a user would.

I'm giving the dialog the settings by reference rather than copying them. The user edits fields such as `minSeq` and `maxRepeats` in the dialog, so `validateLimits` has to see those edits and write any clamped value back. When `maxRepeats` is 9 it should clamp to 5, and the range it derives should end up in `optimiseRange`. If `minSeq` is longer than the longest block, the call must fail and set the label to "Please check the time and block length limits!". `start` then has to refuse and leave everything unscheduled. A copy would make the dialog and the caller disagree.

Tool choice goes through `toolRefusal`. If the tool is refused, the UI is told the same message and the tool stays `Tool::None`, so `start` still refuses and the button keeps its "Start!" text. If the tool is accepted, the dialog asks the UI for the event selection right away through the scripted reply. I check the result of `InitialSolution` closely. Only the chosen event is scheduled and it gets link mark 1. The result lines come from the existing formatter. The progress line shows the last event visited, which is " E2" even though E2 wasn't chosen, because the pass probably walks every event. After `closeSelections`, `blockSlotsNum` is reset. `showUnscheduled` lists what is still open, and afterwards the help context is 2350 rather than 2310. I expect `showUnscheduled` is what switches it, but that still needs a look.

Stop has to work from inside the progress callback, since that is the only point where control returns during a run. `stop()` sets a flag that the pass checks between events. The run reports `stopped`, keeps the events already changed (only E1 in the two-event case), and `running()` is false when it returns. The next `start` must clear the flag. Otherwise a second run would end at once. An optimiser run on an empty selection should give exactly `resultLines(d, {}, 0)` and leave the dump of the schedule data unchanged.

For the optimiser, the graph's first series starts at `gapsBefore` and ends at `gapsAfter`. The status and change lines begin with " Time: " and " Now: ". I test this on a generated small institution limited to three rounds, so the run is short and has no conflicts at the end. `GapGraph` needs a cap of `MaxPoints`. When it is full I drop the oldest points after the first cycle rather than the start value or that cycle. The start value and the first cycle stay, so the user can still see where the curve began. The size stays at `MaxPoints + 1`.

The tests must pin down the refusal paths, the clamping, scheduling only the chosen events, Stop keeping partial work and clearing on restart, the graph's endpoints, and exactly which entries are dropped when the graph is full.